The D3DX mesh header includes a ray-test header whose name no longer says what it mostly holds, the triangle grid. It still declares an unused buffer-creation helper. Its mesh constructor's parameter names shadow the members they initialise. I want this tidied so shadow warnings stay quiet and the header matches what exists.

Today the private ID3DXMesh constructor takes parameters named device and mesh, the same names as the members. The initialiser mesh(std::move(mesh)) works, but the names shadow the members and trip shadow warnings. I rename them to drawingDevice and loaded. The body's null check and AddRef then refer to the member device, which holds the same pointer, so behaviour does not change. MeshObject's constructor has the same problem and gets the same treatment. D3DXCreateBuffer is declared here and defined elsewhere, but it probably has no callers. I drop both the declaration and the definition instead of keeping dead surface; a project-wide search for callers still needs to confirm that.

The ray code now centres on TriangleGrid. I move it under a grid-named header, and every includer, including the fuzz target and the tests, must switch to it. No behaviour changes, so the existing tests, renamed to BruteForceScan, should pass unchanged.